The contract-type method, which switches a proposal between licence/maintenance ("M") and rental ("L"), keeps its own private copy of the SQL condition that matches a proposal by number and version. It also builds its own parameter map from the first two arguments. The copy uses different placeholder names from the service-billing and proposal-text code. Every change to how a proposal is keyed then has to be made in several places that are already drifting apart. The method should match proposals and read their key in exactly the same way as the rest of the server, with no change in behaviour.

Right now `setTipoContrato` and its helpers (`linesToRental`, `rentalSchedules`, `toLicence`) filter on a file-local `kKey` string, "NRPROPOSFAS = :N AND NRVERPROPFAS = :V". The parameter map is built by hand from the trimmed first and second arguments, keyed "N" and "V". The service-billing file and the proposal-text file each keep their own `kKey` too, but with `:NR`/`:VER`. The text file already carries a proposal key object with `number`, `version` and `params()`. So there are three copies of the same condition in two naming schemes. Nothing is broken yet, but a helper written in one file cannot take a map built in another.

I want one owner for this. The `read` namespace already supplies `dayStart` and the key object, so I'll have it expose the condition as `ProposalKey::condition()` and get the map from `read::proposalKey(args).params()`. The condition and the parameter names then come from the same type and cannot drift. I could keep a local constant and just rename its placeholders to `:NR`/`:VER`. That would fix today's mismatch but keep the duplication, which is the real cause. Hoisting a single shared `kKey` string into a header would also work, but pairing the condition with the code that builds the parameters is what keeps them consistent.

Inside `setTipoContrato` there is already a local `where` holding the condition. The final `UPDATE PROPOSTAFAS` rebuilt it from `kKey` instead of using `where`. I'll reuse `where` there so the method reads the condition once. The helpers take the map and call `ProposalKey::condition()` directly.

Edge cases need a look. The old code trimmed both key arguments, so I need to confirm that `read::proposalKey` trims too. Otherwise a number with stray spaces would stop matching. Its error handling for missing or malformed arguments may also differ from the old path, which always went on to the "Proposta não cadastrada." check. The extra parameters `HOJE` in `rentalSchedules` and `T` in the final update are inserted into a copy of the key map, so they must not collide with whatever names `params()` uses. Probably those are `NR`/`VER`, which is fine. The type validation and the error text for an invalid type stay as they are. The service-billing and text files drop their own `kKey` in favour of the same call. The billing file's installment resolver probably moves to a shared `tableResolver` as part of the same consolidation.

Tests should pin down that behaviour is unchanged. Switching an existing "M" proposal to "L" should turn 'M'/'P' lines into 'L'/'A' with zeroed licence values, and leave every line with a single installment of 0 dated today. Switching back should map 'L'/'A' to 'M'/'P'. An unknown proposal should still raise "Proposta não cadastrada." A bad type should still raise "Tipo de contrato inválido" with the trimmed input. Key arguments padded with spaces should still find the proposal. Other proposals and versions must be left untouched, which is the one thing a wrong condition would break silently.